When I click a star on the picture to mark it for guiding and the search rejects it, all I get is "No star here". That gives no hint whether the star was nearly bright enough or what setting to change. It also leaves no way to mark a faint star I can see but the search cannot. I want the refusal to say how far the brightest spot stood above the noise compared with the threshold, so I know what to adjust. I also want a way to mark the point anyway.

Today Rig::starNear returns a std::optional<StarPlace>. That throws away the measurement's signal-to-noise whenever no star passes GuideBoxSize and MinStarSnr, so the caller in the sequence can only print a bare "No star here". The measurer already computes the snr of the brightest run whether or not it counts as found. So I make the free starNear and the Rig wrapper return a small StarSearch that holds the optional star plus that snr. The refusal message can then quote the snr against [guide] minStarSnr.

I prefer this to a second "measure snr" call, which would run the search twice on the same picture. The header comment on starNear has to say the snr comes back either way. In the same header I'm also noting where the private two-axis moves and recordBoxMove live. The caller remembers the refused click and takes a repeat within a few pixels as an override. The test should pin down that snr is at least the threshold when a star is found and below it when not.